The match copier in the inflate fast loop is being reworked to use 8-byte word moves with a longer untested first stretch. That means a copy can now overrun the match by more than before. The header's description of the loop's contract should state the output margin it actually needs, so the reserved margin stays correct.

The header comment explains LoopState's contract. The loop runs while `in < inLimit` and `out < outLimit`. inLimit leaves kInMargin bytes for up to three 8-byte refills per iteration. outLimit leaves kOutMargin bytes for two literals, a 258-byte match and the 32-byte over-copy of the match copier. That figure comes from the copier's old shape: 16-byte moves and a 32-byte unlooped head, which writes at most 31 bytes past the match. The copier now moves 8-byte words, with the first 40 bytes unlooped, so it may write up to 39 bytes past. A 32-byte allowance no longer holds.

I am also tightening the wording. One iteration writes either two literals or a literal plus a match, not all three at once, and the over-copy sits on top of that. kOutMargin's value and any static_assert tied to it probably need to follow the same sum and still need a look. A test should run matches ending exactly at outLimit for short distances, distance 1, and lengths 1 to 40 and 258. It should check that nothing is written beyond the arena.